Filtering the product list in the main window feels sluggish on a large catalogue. Every keystroke does more work than it should. Short filters, especially one character, still scan every product's text. The passport check box rebuilds the whole list even when nothing has changed. After one product's passport record is edited in the properties dialog, the next keystroke re-decides the passport for every product. Typing should stay fast, and the first keystroke after a small edit should cost little more than any other. The results must stay exactly the same.

Three separate costs add up on each keystroke. First, each product has a 64-bit mask of the ASCII bytes in its texts, taken modulo 64, and this mask pre-filters the substring search. Because of the modulo, bytes 64 apart share a bit, so the mask lets through products that cannot match, and their texts are searched anyway. Second, for a one-character ASCII filter the mask is the full answer if it is exact, yet we still run `find` on every candidate. Third, `Shody` returns a `std::vector<int>` by value, so the result that `HledejText` already caches as a `shared_ptr` is copied on every call.

I'll widen the mask to 128 bits: a small struct with a lower and an upper 64-bit word and an `Obsahuje` test. `ZnakyTextu` becomes a template over that struct. When the filter is a single ASCII byte, a set bit decides the match and no search runs. I'll change `Shody` to return `shared_ptr<const vector<int>>`. It hands back the cached result unchanged when no product matches by id, and copies and merges only when some do. `AplikujFiltr` and `AplikujFiltrSPasy` then dereference the pointer.

The passport decision is the larger cost. `BezPasu` is valid only while both version numbers match. Any `ZapisVlastnosti` bumps the properties version, so one edit throws away the decision for the whole catalogue. Rather than inventing a finer-grained version scheme, I'll have `tProduktyVlastnosti` remember its last few single writes, each with its before and after version and its id. `ZmenyOd(aVerze, ids)` returns those ids only when the chain of writes runs unbroken from aVerze to the present. It returns false after a load, a `Vyprazdni`, a merge in `UlozDoSouboru`, or once the old version has dropped out of the bounded deque. In that case `BezPasu` falls back to the full rebuild. If the store and the categories are the same objects, the category version matches, and the sizes agree, I re-decide only the returned ids. Each decision still goes through `VyhodnotPasPodleKategorie` with the stored record. To make that possible the per-category decision has to outlive the full rebuild, so it moves into a member.

On top of that, `AplikujFiltrSPasy` with an empty filter rebuilds the whole list every time. I'll cache that list separately for each state of the check box. A counter, `fBezPasuRozhodnuti`, stamps the cache; it goes up on every full rebuild and on every incremental step that found any writes, and the cache is reused only while the stamp matches. `Vyprazdni` must clear the cached lists and per-category vector and bump the counter, or a stale list could survive a reload. I'll also reserve the list's capacity up front.

Separately, in `PripravZobrazeni` each product's `fItemId` is currently replaced right after its new id is appended. Freeing the old string at that point lets the next new id be allocated in the spot it left. I'll create all the new ids first and assign them afterwards.

Tests should pin down several things. `ZmenyOd` should list ids oldest first from any version in the chain, return an empty list for the current version, and fail for an unknown version, after emptying, and for a copy, since a copy has its own version. For the filter, one-character searches and bytes 64 apart should give the same results as plain searching. An incremental `BezPasu` after a few edits should equal a fresh full rebuild. The cached whole-catalogue list should be refreshed after an edit that flips a decision. The keystroke benchmark should edit one record before each round, so the first keystroke of a round includes the re-decision cost.